The service already refuses job folders that sit below a folder other users may write. It does not apply the same rule to the folder of a job's log file, so a user who can write there can swap that folder for a link to somewhere else, and the service would create the log in the linked place. Such log paths should be refused and reported instead.

For in and out folders, there is a check, pinned by AConfiguredFolderBelowAFolderOthersMayWriteIsRefused, that rejects a path when some ancestor is writable by other users. The LOGFILE path probably goes straight to an open call without that ancestor walk, and the service runs as root. So if a user renames the logs folder under a shared directory and puts a symlink to another folder in its place, root follows the link and creates job.log there. I want the log's containing folder checked the same way as the configured folders, preferably with the same helper, so the wording and rules stay the same. A separate rule just for logs would drift. When the check fails, the job should be switched off and its row should carry the existing "CAN'T WRITE TO LOG FILE" status, without touching the input.

The test builds a shared directory with a logs subfolder, configures a move job whose LOGFILE is inside it, drops a fax into the input as the user, and then, as that user, swaps the logs folder for a symlink to the secret directory. After the service runs until the job switches off, the test checks several things. The sonstig status must match. The error log must name the refused log file exactly once and name the shared folder as writable by others exactly once, so repeated polling does not flood the log. The secret directory must be untouched, and fax.tif must still be the only entry in the input.